The fixture `unusualMachine()` builds a machine state with odd values in every field. Fault rules now have a field for matching requests bridged to a satellite, and the fixture never sets it. Any round trip or serialization test that uses the fixture therefore skips that field. The fixture should give it a value so those tests cover it.

`unusualMachine()` fills each part of `MachineState` with edge values. That includes a `FaultRule` named `everything`, set through aggregate initialization, and an `Answer` rule. The new optional `bridged` field on `FaultRule` stays unset in both, so the fixture's rules never exercise it. The fault-key parser and `faultText` handle `bridged=`. Whatever test uses this fixture, probably a save/load or text round trip, still needs a look to confirm it compares the field.

The aggregate initializer for `everything` follows member order. So to reach `bridged` I have to write a value for the member before it; I pass `{}` there and `0x28` for `bridged`, assuming `bridged` comes right after that member. I should check the member order in the struct. On the `Answer` rule I set `answer.bridged = 0xC0`, so a second value goes through the round trip. The default `FaultRule{}` keeps `bridged` empty, which still covers the absent case. The line gets long, so I wrap it.